The soak test checks, at each checkpoint, that the window's RAM2/RAM3 images show the records of the meter on the line. It runs that check only while the images are expected to show the meter. Once a settings section has been loaded and not yet written, the images hold that section instead, and the test says nothing about them. I want these checkpoints inspected too. A loaded section shown in place of the meter should not count as a mismatch, but it should be noted and counted, and the count should appear in the final summary.

Right now `verify` compares the images against the meter's records only when `m_imagesShowMeter` is true, the line reaches a meter, and the model's `lineMeter()` matches it. For each of `MemoryRecord::Ram2` and `Ram3` owned by that meter, it diffs `imageOf(f.memory(), r)` against `recordOf(...)`. Any differing byte increments `m_mismatches` and produces a detailed report. When `m_imagesShowMeter` is false, the whole block is skipped, so the test never looks at these checkpoints. That includes the case where a settings section was loaded and deliberately sits in the images.

I'll drop `m_imagesShowMeter` from the outer condition, so the comparison runs whenever the line meter is identified. Then I'll branch on the result. If the bytes differ, `m_imagesShowMeter` is false, and `f.model().requests().SettingsLoaded` is set, I increment a new counter and write a note. The note gives the record name, the meter number, and the `differingElements` listing, so the log shows what the loaded section actually changed. If the bytes differ and `m_imagesShowMeter` is true, the existing mismatch path runs unchanged. There is a third case: a difference while `m_imagesShowMeter` is false but nothing is loaded. That case stays silent, as it is today, because I don't know yet what the images are supposed to hold then.

I could treat the loaded case as a mismatch with an exemption, but it isn't a fault. It is the intended display, so a neutral counter fits better. It must not feed `m_failures`. The counter is initialised to zero alongside the other counters and printed as its own clause at the end of the summary line in `run`. That way a run where loads happen shows that these checkpoints were reached and inspected, not skipped. I should still check that `requests().SettingsLoaded` is cleared when a section is written, so that a written section doesn't get counted here.